The routine that snapshots figure state before a move copies every point, line, circle and relation line from layer 0 into layer 1 using bare numbers. Readers cannot tell which layer means what, and the copies silently break if the layer layout changes. The snapshot should state its intent.

At present save_figure_layers walks points, lines, circles and relation lines up to the counts in table_counts. For each index it assigns the element at layer 0 to the element at layer 1. Layer 1 evidently holds the state before a move and layer 0 the live state, but nothing says so. Any other code that reads layer 1 has to repeat the same unexplained number. I want a named constant, before_move_layer, for the snapshot slot. I also want the live slot reached through the accessors' default argument. That is cleaner than adding a second constant for 0, and it keeps "current" defined in one place.

This only works if point_at, line_at, circle_at and relation_line_at take a default layer argument equal to 0. I still need to check that they do and add the default where it is missing. before_move_layer must also be declared where this file can see it. Other places that read layer 1 by number should probably switch to the constant too. A test should pin down that after the call, every index from 1 to each count holds the same value in the snapshot layer as in the live layer, and that the live layer is left untouched.